The screen chart for the XBT wave view, draw_xbt_1, can come out in the wrong units or font when a different view was drawn before it, because it picks up whatever canvas state that view left. It should always draw in millimetres with the plain 8 pt font, whatever came before.

The documented contract of draw_xbt_1 today is only that it clears the main picture, shows the print-preview button and leaves 8 pt black text, width 1 and dotted lines. It says nothing about the mapping mode or font on entry. The chart is specified in millimetres (95 x 50 at xx, yy), so a previous view that left another unit or a bold or scaled font probably skews the layout. The fix is for draw_xbt_1 to set millimetres and the plain 8 pt font itself at the start. I prefer that to making every caller reset the canvas, since callers vary and one could be missed. The header comment has to state the new entry guarantee.

The body in the implementation file needs the matching calls, placed before the picture is cleared and anything is drawn. A test should draw another view with different units and font, then draw_xbt_1, and check that the chart geometry and text match what a fresh canvas gives.